When a run is stopped while some files are still queued for a PDF worker, those queued files don't end cleanly. Each one either keeps waiting and then gets a worker anyway, after the run it belonged to is over, or comes back as if the PDF worker could not be started. That leaves a misleading failure reason on files that nobody wants counted any more. Files that were waiting for a worker when everything was stopped should come back as cancelled, with no error attached. A later run on the same pool must still work normally.

Today `PdfWorkers::Private::acquire()` loops under `mutex`. It hands out an idle worker or starts one, and otherwise waits. `stopAll()` marks every worker in `all` as stopped and SIGKILLs it, but nothing tells a file that is still inside `acquire()` that the run ended. That file either carries on and gets a fresh or idle worker for work nobody wants, or gets no worker. In the second case `count()` falls out of its two-attempt loop with `Unavailable`, and `failedCount()` turns that into "the PDF worker could not be started", which is wrong for these files.

I want `acquire()` to notice that a stop happened while it was waiting. A plain "stopped" flag would have to be cleared again, or it would block every later run on the same pool. So I'm using a counter, `stops`, bumped under the lock in `stopAll()`. `acquire()` takes a snapshot of it on entry and bails out as soon as the counter differs, reporting this through an out-parameter. Files that enter after the stop see the new value as their baseline and go ahead as usual. `count()` then returns a new `Cancelled` status instead of `Unavailable`, and `failedCount()` returns the pages and mark with no reason attached. A waiter only sees the change when it wakes, so I still need to check that `stopAll()` notifies whatever condition `acquire()` sleeps on; otherwise a cancelled waiter could sit there until some unrelated wakeup. There is also a retry path. If the first worker is found dead at send time and the second `acquire()` sees the stop, the answer is `Cancelled`, because `stopped` always comes with a null worker and the loop breaks.

A test should fill the pool with workers stuck on hang fault files, using the test-fault environment variable to enable them. It should queue more files behind those workers, call `stopAll()`, and check that the queued files come back `Cancelled` with no failure reason. It should then check that a new count on the same pool succeeds.